The back-end chooser only knows about X11: it picks X11 when DISPLAY is set and the headless override is off, and falls back to headless otherwise. Other windowing systems cannot be picked up from their own screen variables. The choice should come from a list of back-end modules, each tied to the environment variable that says its screen is available. Adding a platform should then not mean rewriting the chooser's rules.

Today ChooseBackend's contract hardwires one case. If DISPLAY is set and PELMORA_PLATFORM_HEADLESS is not 1, it loads the X11 module from present/x11_module.h, and otherwise it stays headless. Supporting another platform would mean another special-cased variable in this rule. I'd rather order the rule generically. PELMORA_PLATFORM_HEADLESS being 1 wins outright. Otherwise the chooser walks a table in present/backend_modules.h and takes the first module whose screen variable is set, and headless is the fallback. Keeping the override first matters because PELMORA_PLATFORM_HEADLESS being 1 must keep the back end headless whatever screen variable is set. The failure contract stays as it is, now phrased in terms of "screen" rather than "display": a module that cannot load or a screen that cannot open ends the process with exit code 1 and one message naming it.

I still need to create that header, move the X11 entry into it, and update ChooseBackend's implementation and any callers or docs that include x11_module.h. Tests should pin down a few cases. The headless override must beat a set screen variable. When two variables are set, the earlier table entry wins. With no variable set, the result is headless. A failed load must still exit with code 1 and a message naming the module.